Window slots are picked with bare integers such as 3 that are scattered across files. One file names 3 as a status window, another uses 3 for a delete prompt. It is hard to tell which dialogs share a slot or might collide. The printer-problem message should name the window it uses, so window use reads consistently across the codebase.

Right now printerProblem abandons the printer job and sounds the alert tone. It then clears window 3 and prints the "PRINTER PROBLEM/HIT ANY KEY..." text there, and waits for a key. The 3 is the same slot that readyPrinter opens for its "Load Forms" and "Printing in Progress" messages, and that noteMenu closes with its own file-local kStatusWindow. I'm moving all callers to the shared named window numbers, so this file should refer to the print-status window by that name instead of a literal. That makes it obvious that it reuses the window readyPrinter opened.

The behaviour must stay identical. The same slot is cleared and written, the message text is unchanged, and marksAbandoned still sets printAbandoned. Only the include and the two call sites change. A test should confirm that printerProblem writes into the same window readyPrinter opened, and that printAbandoned is set only when marksAbandoned is true.